Where a carried cursor sits relative to the cat is set by bare numbers (16, 30, 36, 2) inside mouthPosition. Nobody reading that code can tell what each one means, and they are hard to tune. These offsets should be named tuning values, kept alongside the other cat constants.

Today mouthPosition puts the cursor at x + 16 + 30·facing − 2·facing·parity and y + 36 − 2·parity. Parity is frame & 1, so it is 1 on odd frames. The four literals mean different things. One is the distance from the cell's left edge. One is the extra shift when the cat faces right. One is the drop below the cell's top. The last is the bob on odd frames, which raises the cursor and, facing right, draws it in. None of that is written down anywhere. I'll add MOUTH_LEFT, MOUTH_TURNED, MOUTH_DROP and MOUTH_BOB next to CATCH_INSET and the other tuning constants, each with a short comment in the same style as its neighbours.

The values stay the same, so behaviour does not change. A single bob constant serves both axes because the same 2 appears in each. The Scale test still bounds the mouth against the cat's top using a literal 36 times the scale; that test probably should use MOUTH_DROP so the two can't drift apart.